When the metadata alone is larger than plain TIFF's 4 GiB limit, the output should always be named and written as a BigTIFF (".big.tif"). Today that outcome depends on the pixel size and can come out as ".tif", which cannot hold the metadata.

In NameOutput, room is kBigTiffThreshold minus the metadata size, with the metadata clamped by std::min so the subtraction cannot wrap. When MetadataBytes passes the threshold, room becomes 0. The BigTIFF choice then rests on PixelBytes being greater than room, or on the LZW check, which also compares PixelBytes against a value derived from room. If PixelBytes is 0, neither test fires, and a request whose metadata already cannot fit gets a plain ".tif". The clamp hides the overflow, so the result is right only by accident of the pixel count.

I will make the overflow an explicit condition, metadataPasses, defined as MetadataBytes greater than kBigTiffThreshold. It sets room to 0 and forces the BigTIFF name on its own. With that, std::min is probably no longer used in this file, so the <algorithm> include can go, though I still need to check for other uses. Metadata exactly at the threshold still takes the room path, so its result depends on PixelBytes as before. A test should ask for metadata one byte past the threshold with zero pixel bytes and expect ".big.tif" with the large flag set.